The demo can only be driven by hand, so a run without anyone at the keyboard, such as the off-screen run that writes a PNG, never moves the player, blips or lights the lamps. Add a `--script` option that holds keys on a fixed schedule, so unattended runs exercise input.

Today CaptureControls takes its bits straight from SX_CaptureInput(0, &state). From those it derives blip and quit, moves the player with Step using the state's axes and ranges, and stores the bits in player.bits. Nothing lets the caller inject input. My plan is a file-level gScripted mask and a PressScripted(bits) setter that main calls each frame with the schedule entry for that frame. I OR the mask in after the real capture, so real keys still work alongside it. Because this happens before blip and quit are computed and before player.bits is stored, a scripted button produces a blip only on its first frame, just as a real one does.

One edge case is that a joystick could leave axisX and rangeX at a deflection, which would scale the scripted keys. Whenever a script is active I force the axes and ranges to 1, so the keys give whole steps. A zero entry in the schedule means no mask, and the real axes are then left alone. The header comment has to say the bits persist until the next call. A test should check that scripted bits show up in controls.bits and that a held button blips only once.